When a grabbed pet or carried piece reaches a door, the room-change handling is copied in two places: the room's update step and the edit overlay in the draw step. Each copy checks the crossing, enters the new room and settles what arrived. The two copies can drift apart, so a door crossing should be handled the same way wherever it happens.

Right now Room::update and Room::draw each take a Crossing that is filled by updateGrab or drawEditOverlay. If crossing.side is not zero, each one calls enterRoom on the room and then crossingArrives with hand, walk and animals. That logic is identical in both, so it belongs in one free function next to enterRoom, goTo and clearTransients in this header. The function returns early when side is 0, which lets both callers call it unconditionally. Because it takes the Room, it can reach room.hand, room.walk and room.animals itself, and the callers only pass f, s, the room and the crossing.

The header has to forward-declare Crossing so the function can take it by const reference. While I'm here, dispatchTap and the lift cabin drawing build a second RoomServices in a nested block where an s is already in scope, so those calls can use the existing s. A test should check that a crossing with side 0 does nothing, and that a nonzero side enters the room and runs the arrival from both the grab path and the edit overlay.